Several end-to-end test files each carry their own identical copy of a helper. The helper compiles UTF-8 procedure source and reports compiler messages on failure. The access tests also duplicate the item fixture code. Keeping these copies in sync is error-prone. The tests should share a single definition, so that a change to how test sources are compiled only has to be made once.

Right now this menus test defines its own `compile`. It converts the source with `from_utf8` and wraps it in `compiled::text_source`. It then runs `compiled::compile_procedure`, collects the messages, reports them through EXPECT_TRUE along with the source, and returns `result.bytes`. The procedures tests and the access tests carry the same body word for word. The access tests also repeat `slurp`, `write_items` and `item_names`. I'll move `compile` into a shared test-support header and replace each local copy with `using test_support::compile`. That keeps every existing call site unchanged.

The line_source and procedure_compiler includes then belong only to the shared helper, so this file drops them. It still includes code_page.h, which I probably still need for other conversions here, but that needs a look. The helper's behaviour has to stay exactly the same: the same EXPECT_TRUE failure message and the same returned bytes. That way the existing text-versus-compiled comparisons still pin it down, and no new test is needed.